The per-row background comparison in enhanced detection (the summed per-channel BGR distance to the expected colour, and the running count of pixels within a threshold) is one of the hot loops. Today it runs only on whatever vector width the build was compiled for, so common AVX2 processors are left idle on a generic build. It should use the wider registers when the processor has them and keep working everywhere else. Every path has to give exactly the scalar result on every row length, with no read past the end of a row.

Right now BackgroundDistances and AddBackgroundMatches run a CV_SIMD loop over kLanes = CV_SIMD_WIDTH pixels at a time and finish the remainder with scalar code. That width is fixed when the file is compiled, so a baseline build never uses 256-bit registers even on machines that have them. Simply raising the build target would break older processors. So I'm adding a separate kernel pair behind a small header: HasAvx2Kernels reports the processor's capability, and BackgroundDistancesAvx2 and AddBackgroundMatchesAvx2 handle eight pixels per shuffle. Both public functions return early into those kernels when the check passes, and otherwise fall through to the existing loop unchanged. That AVX2 source probably needs its own compile flags in the build, which I still have to check.

Interleaved BGR makes the tail the risky part. A 256-bit load near the end of a row can easily read past the last byte, and rows whose length isn't a multiple of the step go through a different branch than full steps. The test therefore covers every n from 0 to 70, which is several vector steps plus every remainder and the empty row. Each row sits in a vector of exactly 3n bytes, so any over-read shows up under the sanitizers.

For values, half the pixels sit within ±10 per channel of the expected colour (clamped to 0–255) and half are random, so distances span the full range. The threshold is 12 + n, which shifts with n, so the near pixels land on, under and over it, including equality, where the comparison must be <=. Counts start at 5, so the test also confirms the kernel adds to the existing count instead of overwriting it. Each result is compared with a plain sum of absolute differences. The test exercises whichever path the host CPU takes.